The strict JSON document parser builds a tree node for every stored value, and the count of those nodes is unlimited. Each node takes far more memory than its source bytes, so a response made of many tiny values, such as a huge array of zeros, can use a large amount of memory. The parser should reject such a document with a clear error instead.

Today TreeBuilder has only a depth cap, kMaxStoredDepth. That limits nesting but not breadth. Each call to scalar() or to the container-opening handler stores a JsonNode, unless the builder is skipping an ignored subtree, in which case scalar() stores nothing and the container-opening handler only bumps skipping_. So memory grows with the number of values, and a node is much bigger than the two bytes of "0,". I want a fixed ceiling on stored nodes per document, set in the header next to the depth cap: kMaxStoredNodes = 1 << 20, with a comment explaining why it exists.

The counter should run after the skipping_ check, so that values in skipped subtrees don't count because they are never stored. It should run before anything is built. Containers and scalars both count. When the limit is passed, I set error and error_offset the same way the other failures do, with a message "more than N values in one document", and return false. I use fmt for the message, so the file needs that include. For the test, a stream chunk holding an array of 2^20 + 1 zeros, plus the root object and the array itself, should fail with that message text.